The interface needs to be checked on small screens: the main window should fit the monitor's work area, every panel's controls should stay on screen at 1280 × 800 and 1366 × 768, the backup manager should grow with its list up to a limit, and a long Confirm window should keep its buttons in view. The headless test harness cannot cover this yet. It can only click a widget by its label and press a key with no modifier, and it cannot read the text a window shows. Tests need all three, and they must give the same result on Windows.

Today the harness header gives `find`, a `click` that aims at the centre of a probed item found by label, and a `key` that presses and releases a KeyMap index over two frames. That is too little for what I need. Some targets are not labelled widgets, such as a spot in a window or a point outside it, so I need a click at an arbitrary display point. I'll split `click` so that the label version computes the item's centre and hands it to the point version. I'll give `key` a `ctrl` flag that defaults to false, so every existing call behaves as before. It sets `io.KeyCtrl` for the press and release frames and clears it afterwards, so the modifier cannot leak into later frames.

To read text I'll use ImGui's logging. Logging ends at the `End()` of a top-level window, so I can't capture a whole frame. For content drawn inside a window, I'll open a capture window of my own at the origin, 600 × 600 so nothing is clipped away, start `LogToBuffer`, run the drawing, and copy `GImGui->LogBuffer` before `LogFinish` clears it. That buffer is internal, so the header has to include `imgui_internal.h`. A floating window is different, because its own `End()` closes the capture. For that case `LogToClipboard` is the right choice: the text ends up in the clipboard when the window ends. I'll still call `LogFinish` afterwards in case the window was not drawn.

On Windows ImGui's log ends lines with "\r\n", and expectations written with "\n" would fail there. I'll strip the '\r' characters in one helper that both capture paths use. Tests built on these helpers should pin down three things: the Confirm text comes through intact, the backup window's height follows the number of rows, and Ctrl shortcuts take effect.